Evaluating a text through the C++ interface only gives back a field reference. To learn the value and its type I then have to read that field myself. I cannot tell the interpreter's own "Error" result from a host field that happens to be called "Error". The reports raised during the call go only to the error manager. I'd like one call, `Evaluate`, that returns the value, the type word, the field, whether it failed, and the reports from that call. It must never throw, including for UTF-8 input, and it must stay correct when a host field evaluates on the same interpreter while being read.

Today `InterpreterCore::RealizeRegularExpression` takes a mutable `std::u16string&` and trims it in place. Because of that, each view-taking public entry point copies its input into a fresh string: the `string_view` overload does, and the UTF-8 overload runs `FromUtf8` outside any handler. That last one can throw from a function documented as never throwing. The trimming is really part of the by-name member's contract, since `Invoke` writes the trimmed text back through the byref argument. So I'll let the core take a `string_view` and keep the write-back in one public in-place variant that `Invoke` calls. The trim there is wrapped, so a failed allocation just evaluates the text untrimmed.

For the richer result, the caller needs the field's Data and DataType read the same way the interpreter reads fields. A native host's fields are read by member name, so a generic property read could disagree. I'll pick the host access strategy once, in `set_data_fields`, and read through `host_` in `Evaluate`. This only holds if every path that replaces the data fields goes through that setter. `Init` and `set_DataFields` both assign the member directly today and must be routed through it, otherwise `host_` goes stale. The constructor also has to start with a strategy built from no fields.

I won't decide "is error" by comparing the field's name, because a host may own a field called "Error". Instead the core records `last_was_error_` on its own error paths. That covers the depth refusal and a failed `AddInstance`, and probably the loop's catch-all too, which still needs a look. For the depth refusal, the old test was `mintInstance >= kHoldRows - 1` with the instance starting at -1. The new one is `depth_ >= kHoldRows`. If `depth_` counts open frames, both still refuse a call once sixteen are open. I should confirm that.

Reports need per-call collection. `Evaluate` swaps `collected_` to point at its own vector and restores the outer pointer afterwards, so a nested evaluation triggered from inside a host's Data read gets its own list. Every exception is caught before the restore, so nothing skips it. A `RuntimeError` from reading the result field becomes a report; I have no separate message text there, so the description fills both fields. That `push_back` can itself fail, so it gets its own guard. The UTF-8 overload catches a failed conversion and returns an empty `Evaluation`.

The live-object count currently relies on paired `AddLiveObject`/`DropLiveObject` calls in the constructor and destructor. I'll make it a `LiveObject` member of an `Impl` that derives from the core, so the count follows the object's lifetime. `Impl` then reaches `error_manager_`, `host_` and `collected_` directly, so the core's access rules probably need adjusting. The header drops the forward declaration of the core. Its usage comment should show `Evaluate`, and the constructor's hold-table setup moves to the frame code.

Tests should pin down the following:
- `Evaluate(u"Field1 + 1")` gives Long 42 with type "Long" and `ok()` true.
- A host field named "Error" is not reported as an error.
- A blank text yields an empty field with `is_error` false.
- Over-deep nesting yields the Error field with `is_error` true.
- A nested evaluation inside a field read keeps its reports separate from the outer call.
- `set_DataFields` followed by an evaluation uses the new host.
- The by-name member still hands back the trimmed text.